Several test programs each carry their own private copy of the same helper that runs an action and returns the message of the error it raises. The copies are already drifting apart. I want one shared definition that every test uses, so they all report a missing error the same way.

This threaded programmer test defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, catches EError and returns its Message(), or "(no error)" if nothing is thrown. The binding, LZ4, ELF, TQX and CubeProg tests hold the same text. The image test has a template version that returns an empty string instead. That drift is the reason to share one definition. I'm moving the helper into a common header and having each test include it in place of Error.h. The image test keeps Error.h alongside it.

Here I also drop <functional>, since probably nothing else in this file uses std::function. I still need to check that this file uses EError nowhere outside the helper, or else that the shared header brings in Error.h. The main edge case is the image test. It expected an empty string when no error is thrown, so if the shared helper returns "(no error)" for that case, its assertions need a look. The existing tests should keep passing unchanged, and that pins down the shared behaviour.